The OwnPasswordAndProfileChange test is flaky. After the peer updates its profile, a presence notice can be paced so that it reaches the peer's connection before the update reply, and the test then reads the wrong frame. The test should pass however those frames happen to be ordered.

Right now the test calls peer.ResultOf with mtUpdateProfile and compares the result to WireByte(TUpdateProfileResult::Updated). ResultOf probably sends the request and takes the next frame that arrives as its reply. Presence notices are paced, though, so one can still be queued for that connection and come in before the update response. When that happens the result byte comes from the notice instead of the reply, and the assertion fails now and then. I could add a sleep, or try to drain pending notices first, but both are timing guesses and neither pins down the order.

Instead I'll split the call into two steps. I send the frame built with MakeFrame using peer.SendBytes, then use ReadType(peer, mtUpdateProfile), which probably skips frames of other types until a frame of that type arrives. I assert that a frame was found and that its ResultCode equals Updated. I still need to confirm that ReadType gives up on a timeout rather than hanging. The later checks that the contact's name becomes Bee and its face becomes 4.bmp stay as they are.